When the scheduled task runs on the server, some values in the SQL connection string reach the server's ODBC driver changed. MariaDB's driver drops leading blanks in a password, and psqlODBC keeps the braces inside a database name. The same ini works with Linux's own drivers, so the failure is baffling. Such values should be refused up front, with a German message naming the key, before any login is tried.

The connection string in the ini under SQL/Provider is parsed ADO-style and passed on to the server's ODBC driver. Values that need quoting or hold blanks, such as a password written as " geheim" in double quotes or an Initial Catalog like 'hm;x' with an embedded semicolon, are probably wrapped in braces when the ODBC string is built. MariaDB's driver then strips the leading blank and psqlODBC keeps the braces as part of the name, so the login fails or hits the wrong database. The only clue is a confusing driver error, even though the same ini works on Linux. Escaping differently for each driver would tie the code to driver quirks, so I would rather detect values that cannot survive the trip intact and stop with a clear error. The message should start "Der Wert von \"<key>\" in der Verbindungszeichenfolge " so the administrator knows which key to fix.

The check has to run before the database is opened. The test should run the scheduled task once per provider, MySQL with the blank-led password and PostgreSQL with the catalog holding a semicolon. For each case it pins exit code 1, the message naming the right key on standard error, and no "Datenbank geöffnet" in the log. I still need to check which characters each driver actually changes.